On the extra-item editor opened from the order screen, the "Print Barcode" button does nothing. A cashier who picks or types an item's barcode gets no label and no explanation. Pressing it should print the barcode in the barcode box. When the box is empty, or no printer is set up, the cashier should be told why nothing came out, and the button should stay usable.

Today Command1 is built without a click handler, and Command1_Click has an empty body, so pressing "Print Barcode" is silently ignored. The settings editor already prints barcode labels. I'd rather route through that shared barcodeprint::printbarcode than build a second printing path here, so both screens produce the same label. I'll pass it txtbarcode(0)->Text() and wire the lambda in build() the same way the other buttons are wired. The empty-box case needs no check of its own: the shared routine probably already shows "Enter barcode in the barcode box", and the test should confirm that. The one outcome this screen has to report itself is Result::noprinter. For that it shows an exclamation message saying no printer is set up and the barcode was not printed, so the cashier isn't left wondering.

The test should cover all three outcomes in a single run. First, an empty box gives exactly the prompt message and no print job. Next, after Command3 and picking row 1 of List1, printing gives no message and one job whose first item's text is "*66666*", which pins the label format. Last, after setNoPrinter, printing gives exactly one message, the job count stays at one, and Command1 is still enabled. The test includes the printer header so it can use the capture.